The certificate manager reports failures through a shared "last error" slot. Identity getters, CSK lookups and DN conversion return a bare null on failure, and the caller has to query the manager's last error afterwards. That slot is shared across threads. It is also cleared or overwritten by unrelated calls, such as the trust checks, so the message a caller reads may not belong to its own call. Each of these operations should instead return its own failure, with the code and message, together with the value. A keystore that fails to load should then be clearly distinguishable from "no identity".

Today `OpenSSLCertManager` keeps `m_lastError` under `m_errorLock`, exposed through `getLastErrorMessage` and `setLastErrorMessage`. The identity accessors call `m_identityKeystore->getCert` or `getPrivateKey`, and on a null result they call `copyKeystoreError()` to copy the keystore's last message. The CSK forwarders do the same through `copyStoreError()`. `convertDN` sets `kUnknownDNAttribute` before returning null. `isCertificateTrusted` and `isSelfSignedCertificateTrusted` reset the slot with an empty message on entry. A caller therefore gets null and must go looking for a message that another thread or a nested trust check may already have replaced. The same null also means both "the slot is empty" and "the keystore did not load".

The cause is that the error travels beside the value rather than with it. The keystore is changing too: `getCert`, `getPrivateKey` and `getCertChain` return `vsk::Result<...>`, carrying `_result(loaded)` when `_loadKeystore` fails, and `getKeyPair` returns `vsk::Status`. Once the keystore hands back its failure directly, copying it into a manager-wide slot only adds a race. So the manager's signatures become `vsk::Result<...>` and `vsk::Status` as well, and they return the keystore's or store's answer unchanged. I am dropping `copyKeystoreError`, `copyStoreError`, `getLastErrorMessage`, `setLastErrorMessage` and the resets in the trust checks. I could keep the slot and set it in addition, but that keeps the shared state and the ambiguity it causes. The only side effect of `setLastErrorMessage` worth keeping is the diagnostic note. `_rolloverCert` keeps it by calling `vsk::cause::note(rolled.message())` directly on failure, and it still returns `rolled`.

Edge cases need care. "No keystore" or "no store" must stay a successful empty value, not a failure. So the early returns become `vsk::UniquePtr<X509>()`, `X509StackPtr()`, an empty `shared_ptr<const CskEntry>` and a `static_cast<const EVP_CIPHER*>(nullptr)`. The cast is there so the Result's value constructor is chosen for the null pointer. `getEncryptionIdentityKeyPair` is different: it already treated a missing keystore as `VSK_E_CRYPTO`, so it returns `vsk::Status(VSK_E_CRYPTO, CCryptoMessage())`. In `getEncryptionIdentityCertChain`, a failed cert fetch must pass on `cert.status()` rather than an empty chain. A found-but-empty slot is still falsy, though, and my reading is that `cert.status()` in that case is probably ok, so the caller sees an ok empty chain. The `Result` semantics need a look to confirm this. `convertDN` now returns the `kUnknownDNAttribute` failure under `VSK_E_CRYPTO` after `ERR_clear_error()`. Allocation failure in `X509_NAME_new` stays an empty success, as before, with no message.

The header comments change to match. Identity getters give none without a keystore, and the load's failure otherwise. The key pair gives ok, or -13 with the keystore's message. `convertDN` gives the failure. The CSK forwarders pass through "the store's answer". The getters' bodies keep their locking exactly as it is. `getEncryptionIdentityKeyPair` still calls `refreshIdentityKeystore()` before taking the lock.

Elsewhere, every caller of these functions has to switch from null checks plus `getLastErrorMessage()` to inspecting the returned status. That covers anything that signs, decrypts, builds chains or resolves CSKs through the manager. The `CSKStoreReader::getCSK` and `getCSKCipher` signatures also have to return compatible Result types. That still needs a look, since I am relying on it to forward directly. Any remaining use of `m_lastError`, `m_errorLock` or the removed helpers in the header has to go.

Tests should pin down several things. A missing keystore yields an ok Result with an empty value for each identity getter. A keystore whose load fails yields a non-ok Result carrying the load's code and message, and the chain getter passes on that same status. `getEncryptionIdentityKeyPair` without a keystore returns -13. `convertDN` with an unknown attribute returns -13 with `kUnknownDNAttribute` naming the input DN, and with a valid DN it returns a name. The CSK forwarders return the store's failure intact. A failed rollover still returns its status and still publishes trust anchors.